The test helper struct that describes a MatchData element, written the way the download stores one, is called TMatchSpec. The name says little about what it models. It also probably clashes with a similarly named type that the match grid tests now need when they pull in the sample world header. The grid tests should be able to use the demo world and the stored-match helper side by side, so the helper needs a name that says what it is: a match as stored on disk. All test files that build or read these values should use that name consistently.

The shared test helper header defines a struct with default values for one match: ID "500", season "38", round "05", ratings, stars, version, attitude, tactic, and which side the club plays on. MatchDataXml turns it into a MatchData element, SideXml writes one team's side, and TeamMatchFileXml wraps several into a whole club match file. The comment above the struct already calls it "a MatchData element written as the download stores one". The name TMatchSpec undersells that and reads like an input to some matching or scheduling logic. TStoredMatch says what it is: the stored form of a match that the row builder and the grid read back.

The immediate reason to rename now is the match grid test. I want it to include demo/SampleWorld.h for a new double-click test. That header probably declares its own match type under a similar name. The test helper sits in an anonymous namespace in a header, so a clash would make any reference to the name ambiguous in that translation unit. I still need to check the sample world header to confirm the collision. Either way, the rename is cheap and removes the ambiguity.

I could instead wrap the helper in a named test namespace, or alias the name locally in the grid test. Both leave the vague name in place and make every use site noisier. A plain rename keeps call sites short and makes the parameter names read better: a row is built from a "stored" match, not from a "spec".

The rename has to be complete or nothing compiles. In the helper header that covers the struct itself, SideXml's parameter, MatchDataXml, and TeamMatchFileXml's vector and loop variable. In the match row test it covers the Row helper's parameter and every local in the rating scaling, stars, season week, bad number and away match tests. In the grid test it covers WriteMatches, the stars/version/tactic test, the added-match part of the open test, the unreadable-match load test, and the screenshot test. I will rename local variables from spec to stored where they were generic, and keep descriptive names like halfStars, good, bad and noAttitude as they are. I will also search the rest of the tests for remaining uses, since other files may include the helper too.

No behaviour changes in this step. The XML produced for any given field values stays byte-identical, so the existing expectations should still hold. These include 405 for KickStats and 72 for the program's value on version 1.2 ratings of 12, "15.5" stars over the first eleven places, "38090" for a type 3 match in round 9, and the "+Home FC" / "-Home FC" match names. They also include the EConvertError throws for "x", an empty rating and "3,5" stars, and "-10" when the attitude is empty.

What the tests pin down is that, unchanged: the renamed helper must produce the same documents, and every assertion should keep passing untouched. The real new coverage comes with the grid test's double click once the include no longer clashes. Showing the grid and double-clicking the third row at the stars column should open match "1003" with round "07" and raise the spy count to three. The later case of a filtered grid whose rows are all hidden should then leave that count at three.